Digging a list with details being kept is slower than it needs to be. Each file's SHA-256 is worked out on the same thread that copies or compares it, so hashing and copying take turns instead of overlapping. That applies to the row-by-row dig pass and to the command-line dig that writes the manifest. I want the sums taken alongside the copying, so the work overlaps and big digs finish sooner. Every recorded sum must still be correct. A file whose bytes cannot be read through must get no sum rather than a wrong one.

Right now `digfile` makes a `Sha256` whenever a detail is asked for. It passes that to `copyinto` or to the comparison, so the hash is fed as the bytes go by, and the hex goes into `d.sha256` before returning. The `same` path and the `copied` path both do this. Callers that keep details are `digrows` and `rundig`, and both call `digfile` once per row in a loop. The hash therefore sits on the copy thread, and for large files it roughly adds its whole cost to the copy time.

I'll add a summer object that owns a worker thread and takes a descriptor, a size and a place to write the hex. `digfile` gets an optional summer pointer. When a detail and a summer are both given, no inline `Sha256` is made and the sum is queued instead. When there is no detail, the summer is ignored, so nothing is summed for nobody. Callers that pass no summer keep the old inline behaviour. I prefer this over a thread inside `digfile`, because the caller owns the lifetime and knows when it needs the sums; it calls `wait()` once after the loop.

The worker must read its own descriptor, because the source handle and the temp file are closed as soon as `digfile` returns. For `same`, I dup `source.fd` with `F_DUPFD_CLOEXEC`, since the tree copy has identical bytes. For `copied`, I want the sum of the bytes actually in the tree. So `copyinto` gains a readback out-parameter. When it is asked for, `maketemp` opens the temp file `O_RDWR`, and after the data and mode are set it dups `out` before closing. If the close or the publish then fails, the dup is closed and reset to -1, so a failed copy leaks nothing. The reader is a `pread` loop, `sumfile`. It retries on `EINTR` and returns an empty result on an error or an early end, so a short file or a folder descriptor gets no sum. If the dup fails, the sum just stays empty.

Lifetime is the tricky part. The summer writes through a pointer into the detail, so details must not move while sums are pending. In `digrows` I reserve `details` up front for all rows before any `emplace_back`, so `detail = &details->back()` stays valid. I create the summer only when details are wanted. I wait after the loop, which still happens when the progress callback ends the pass early.

In `rundig` the local `DigDetail d` per row won't do. I'll keep them in a `std::deque`, whose elements stay put under `emplace_back`, and record the outcomes. Building the `ManifestLine`s moves after `summer.wait()`, walking outcomes and details by index against `rows`. Failure messages can still be built in the loop, because `d.reason` doesn't depend on the sum. The header gets a forward declaration and a comment that the sum is there once the summer has waited.

A test should queue many files of varied sizes: zero, one byte, 4096, just over a megabyte, three megabytes and an odd size. That covers the empty case, and the buffer boundary since `sumfile` reads in 1 MiB chunks. It should compare each result against `QCryptographicHash`. It should also queue a descriptor that claims more bytes than the file holds, and a directory descriptor, and check that both targets end up empty after `wait()`. Running the existing dig-pass tests with details should confirm the manifest sums still come out the same.